When a network that plays well is loaded and run without learning, it returns most balls, so its rallies are long and few. The run summary then reports that the network never reached 50 % of the opponent's return rate, although it has not had a single full block of 50 rallies to judge by. The summary should say that no full block of 50 rallies has happened yet and give the rally count. The misleading "not reached" should go.

The test NoneLeavesALoadedNetworkAsItWas trains a 5-10-1 network with --coach for 20000 ticks. It then loads that network with --learn-from none for 30000 ticks. It checks that the weights are unchanged, that the run row says ", no learning", and that learning steps is 0. The summary's milestone row "50 % of the opponent's rate" is judged over blocks of 50 rallies. A network that returns most balls plays so few rallies that no full block exists, and today the row probably reads as "not reached". The summary code is changing so that a milestone is "not reached" only within the full blocks of 50 there were. Otherwise the row states "no full block of 50 rallies yet (N rallies)".

I'll extend this test rather than write a new one, because a loaded, well-trained network that does not learn is exactly the case that produces long rallies. The no-learning run currently has no --seed, so its rally count could vary between runs; I'll add "--seed", "2" to make it reproducible. Before checking the milestone row's wording, the test must assert that the rallies row is under 50, so that it fails clearly if the network ever plays more rallies. The expected text is built from that same rallies value.